On the user info page, the red hint "如不修改,可不添写" ("leave blank if not changing") sits on its own row under the password field. That pushes the edit-rights checkbox further down and leaves a loose, uneven form. The hint should sit to the right of the password box on the same row, with the checkbox directly below. The password field should take up the spare horizontal space.

Right now buildPage puts Edt_Pass at row 2, spanning columns 1–2, and Label4 on row 3 with the same span. DBCheckBox1 goes on row 4, also spanning columns 1–2. Column 2 gets the stretch, and row 5 is the empty stretch row that pushes everything to the top. Because the hint has a whole row to itself, the page has an extra band of vertical space. Column 2 is only filled by spanning widgets, so the stretch there does little to shape the inputs.

I'll put Edt_Pass in column 1 alone and Label4 in column 2 of the same row. That lets the password label, the edit box and the hint read as one line. DBCheckBox1 moves up to row 3, still spanning columns 1–2, and the empty stretch row moves from 5 to 4 so the form stays top-aligned. The column stretch moves to column 1 so the edit box grows and the hint keeps its natural width. Otherwise the hint would absorb the extra width and the password box would stay narrow.

Rows 0 and 1 are set up above and probably use column 1, and possibly 2. I need to check that giving column 1 the stretch doesn't leave those earlier widgets looking wrong. I'll also check that nothing else expects Label4 on row 3. A layout test should check that the hint shares the password row and the checkbox is on the next row.